Opening a rak archive whose path names a FIFO (or a device) instead of a regular file is not refused today. Only directories are turned away. A FIFO with no writer can leave the importer stuck at open, and a FIFO or device can block the reader or feed it data without end. The importer should refuse anything but a regular file, naming the path and giving a clear "Not a regular file" reason.

Right now TFileStream opens the path with fopen in "rb" mode and then runs fstat. It rejects only S_ISDIR. Anything else that isn't a regular file goes through with size_ set to 0. The catch is that fopen on a FIFO with no writer blocks inside open itself, before fstat ever runs, so checking the type after fopen comes too late. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the fd, and reject every !S_ISREG. Directories keep the EISDIR reason and everything else gets "Not a regular file". For a regular file I clear O_NONBLOCK with fcntl and fdopen it, so the buffered reads stay as they are. If fcntl or fdopen fails, I close the fd and throw EFOpenError with errno. size_ then comes straight from st_size. The header comment needs updating as well.

In the rak importer tests I'll make a FIFO and open it O_RDWR | O_NONBLOCK so the test itself never blocks. Then I write four bytes into it. That way a reader that wrongly accepted the FIFO would construct without error rather than hang. The test should pin down that Error is set, Archivo is null, and OpenError contains both the path and "Not a regular file".